The tokenizer is moving away from its first pass that marks timestamps with NULs. That pass is Tokenizer::preprocess_timestamps, and the tokenizer is going to a direct scan. The pattern-matcher tests still compare that marking step against the regular-expression oracle, both on generated lines and on every line of the sample logs, so they will stop building once the step is gone. The tests need to keep checking word classification against the oracle on generated words and log words, and drop only the marking comparison. They also need to keep the suite building cleanly under the project's formatting.

Today this test file has a helper, expect_same_marks_as_oracle. It escapes the output of Tokenizer::preprocess_timestamps and compares it with oracle::preprocess_timestamps. The helper is used in two places. One is a TimestampMarking test over 30000 lines from testing::random_line with seed 7. The other is inside the log-corpus test, where it runs on every log line before the per-word classification checks. Once the tokenizer stops producing a NUL-marked copy of the line, there is nothing on our side to compare. The marking behaviour is still covered through tokenize itself, including the NBSP-inside-a-timestamp case in the tokenizer tests. So I will remove the helper, the TimestampMarking test, and the call in the log loop. The word-level agreement in that loop and the 100000 generated-word comparison stay as they are.

The generators and the log reader, random_word, random_line and log_lines, are being moved out of the oracle header into their own testing headers. The template tests now pull them in without the regex oracle. I will include testing/pattern_words.h and testing/shared_data.h here. I will keep classify_oracle.h because oracle::classify is still the reference for expect_same_as_oracle. Whether oracle::preprocess_timestamps should be deleted from the oracle now that no test calls it probably needs a look.

I will also let the formatter re-wrap the NBSP timestamp case. That case is two adjacent string literals, kept apart so that the hex escape does not swallow the digit "1". Only the layout changes, and the literal must stay split. After this, the tests should still pin down that PatternMatcher::classify and the oracle give the same kind name for generated words, and for each word the tokenizer cuts from the sample logs or that a plain blank split produces.